The cards and the game always speak in English: a picture's word, a letter's name, the cheer and "All done!" come from a single built-in English voice, whatever language the child plays in. A child learning Italian or German hears the wrong language. The words should be said in the child's language instead. Where the program has a voice for that language, use it. Where it has none, use words a parent has recorded. If neither exists, stay silent rather than fall back to English.

Today `CardFaces::word` speaks picture and letter cards through `spokenWord(kind.word(face))`, which takes an int and returns the one built-in English clip. Family photo cards instead open the card's voice file, returning nothing if the path is empty, the file is over `kMostVoiceBytes`, or it won't open. The cheer and "All done!" come from separate English-only helpers. Nothing here knows the child's language, and nothing lets a parent's recording stand in for a built-in word.

The assets API is moving to string names ("110", "65", `kCheerWord`, `kAllDoneWord`) and takes a language, so `spokenWord(language, name)` returns empty when there is no voice. I'll route every word but the family cards' own voices through one private `said(word)`. It first asks the parent's `WordRecordings` (passed into the constructor, and possibly null) for a voice path in `m_wordsLanguage`. If that path is empty, it falls back to the built-in word for that language. When neither exists the result is empty, which means silence, never English. I'll also pull the file-reading code into a `recording(path)` helper so family card voices and recorded words share the same size limit and failure handling. That avoids copying the check. `cheer()` and `allDone()` become thin calls to `said`. A recording that is too large or won't open returns empty rather than falling back to the built-in voice. That is acceptable, since the parent chose to record.

The family editor needs a way to record these words, and it gets an optional button for that. Tests should check three cases. Italian plays the program's Italian clips, which must differ from the English ones. German plays the parent's recordings for each letter. German with no cheer recorded plays nothing for the cheer. The existing quiet and talking test should keep passing with English clips.